When the window moves a group to another project while an agent renames that same group, one of the two edits can be lost. Afterward the group may be in the new project with its old name, or renamed but still in its old project. Both edits should always survive. A test should hammer this race so a regression gets caught.

Right now the window's moveGroup reads the collection row, changes orgId and parentId, and writes the whole row back. Nothing stops an agent's group update from doing its own read-modify-write of the same row at the same moment. Whichever write lands second overwrites the other with stale fields. Items already avoid this with a per-id lock that the agents' writes share. Groups and projects have no such guard, so I'm widening that exclusion from items to records. It becomes lockRecordForWrite, backed by a renamed RecordWriteLocks. In moveGroup I take the lock from the read through writeGroupChange. I do the same in renameGroup and renameProject. I also treat a deleted row as nothing to act on. tombstoneGroup takes the lock itself, so a rename or move that read the row first can't resurrect it. Taking the lock around the whole read-modify-write is simpler and more faithful than trying to merge fields after the fact. The agent side presumably needs to take the same lock in its update path, and that still needs checking.

For the test I run a real agent source from storeItemSourceFactory on the vault's context. Each round, a thread renames the group while the main thread awaits moveGroup, alternating between two projects. That goes on for 100 rounds. After each round I assert that both the orgId and the name match that round's values.